The drawing context hard-codes GDI values as bare numbers: the dotted pen style is a private constant set to 2, and the mix modes for copy, merge and exclusive-or are written as 13, 15 and 7. There is also a pointless discarded GetLastError call when brush creation fails. The code should use the real Win32 names so it reads and checks against the headers, and the dead call should go.

Right now setLineStyle picks PS_SOLID by name but falls back to a local kDottedPenStyle of 2 for anything else. kMixModes lists 13, 15 and 7 with a comment naming R2_COPYPEN, R2_MERGEPEN and R2_XORPEN. The numbers exist only because our platform header lacks PS_DOT and R2_XORPEN, though it already defines R2_COPYPEN and R2_MERGEPEN. The cleaner route is to add PS_DOT as 2 and R2_XORPEN as 7 to that header and use the names here. Then the private constant goes away and the comments no longer have to repeat the names. The values stay the same, so behaviour does not change, and real Windows headers provide the same names.

In setFillColor, the failure branch calls GetLastError and throws the result away. The call does nothing useful, so I drop it and keep only the note that we go on with the previous brush. No new test is needed because the values are equal. Existing tests of line style and draw mode should still pass, and building against the platform header checks that the new definitions match what this file uses.